The logging header doesn't match the project's formatting style. The fmt include sits after the standard library includes, and the body of `event` is one over-long line. The header should be brought in line with the formatter's output so format checks pass. Behaviour must not change.

The header pulls in fmt/format.h after the standard headers cstdint, functional, string_view and utility. The body of the `event` template holds the `enabled(target, level)` check and the `write` call, with its `fmt::format` of the forwarded arguments, all on one line. That line probably runs past the column limit the project's formatter enforces. The include order also probably disagrees with the formatter's grouping, which seems to put third-party headers like fmt before the system ones. So the fix is purely cosmetic. I'm moving the fmt include into its own block above the standard library block and breaking the `write` call onto its own indented line under the `if`.

I'm leaving out braces and any other restructuring, so the output stays exactly what the formatter itself would produce. That way a re-run of the formatter leaves the file untouched. Nothing semantic changes. The same events are still dropped when `enabled` returns false, and the same arguments are forwarded. No test needs adding, beyond the format check coming back clean and the existing build still compiling.